The inline vector cannot reserve room ahead of time. A caller who knows the final size still pays for the elements moving from inline storage to the heap and then moving again as the heap grows. I want a reservation that works like std::vector's, including when the elements have to move to the heap, and I want the randomized comparison against a plain vector to cover it.

Today `on_heap()` is true when `heap_` is non-empty or `size_ > N`, and `spill()` always reserves `2 * N`. With `reserve`, a list can be empty and still live on the heap, with a large capacity, so that test gives the wrong answer. I'll base `on_heap()` on `heap_.capacity() != 0` and let `spill` take the capacity to reserve. That has a knock-on effect: `heap_.clear()` in move assignment and in `take` keeps the capacity, so a moved-from or reassigned list would still count as on the heap. Both places need a fresh `std::vector<T>()` instead. `resize` can call `reserve` first, so growing moves each element only once.

In the randomized test I'll widen the `rng.range` draw by one and add a case that reserves a count anywhere from 0 to `plain.size() + 4`. That range covers a reservation that stays inline, one beyond N that forces the move to the heap, and one below the current size, which must do nothing. The later push, insert, erase and copy steps then check that contents still match the vector after every kind of reservation. The `shared_ptr` values make lost or duplicated elements visible.